The raw-sum checks for vehicle and WEEE cards need their table and key names supplied one by one by whoever builds them: the row table, the card key, the module table, the operation table and the module key. The same names are also spelled out again in the exporter, the DR module setup and the printing code. A caller can mix names from the vehicle family with names from the WEEE family and nobody would notice. I want the raw sums to take the names for a family from one place that every part of the program shares, so they cannot drift apart or be mismatched.

Today RawSums holds five loose QStrings (rowTable, cardKey, moduleTable, operationTable, moduleKey). They are formatted with arg into the SELECTs of cardRows, operationRows and moduliSenzaOrigine. The comment in cardRows says the names come from the checks themselves. So every check that builds a RawSums must fill in "RecVfu"/"vfuID"/"ModVfu"/"RecModVfu"/"mvID", or the RAEE equivalents, by hand. Nothing ties them together.

The project is consolidating these names into a shared TableSet in tables/TableSet.h, looked up with tableSet(Comunicazione). The old ModuleTables and OperationTable are being folded into it, and the exporter, the DR forms and the print code are moving onto it too. So I replace the five fields with a single const TableSet &tables. The queries then read tables.righeScheda, tables.scheda, tables.moduli, tables.operazioni.table and tables.chiave. I could keep the strings and merely fill them from the TableSet at construction. That would still let a caller mix families, so holding the reference is the point. It has one cost: RawSums now keeps a reference, so the TableSet must outlive it. That is probably fine if tableSet returns static objects, but I should confirm it. The header needs only a forward declaration, and the .cpp includes the real header.

The join in operationRows uses a single key name, tables.chiave, on both sides, exactly as moduleKey was used before. So the operation table's own parentKey must match chiave for both families, and I need to check that. Every place that builds a RawSums has to change to pass tableSet(...) and card; I still need to find them all. A test should run the raw-sum checks for one vehicle card and one WEEE card. It should pin down that the sums and the "moduli senza origine" findings stay the same as they are now.